When a dial fails, a TAPI application asking for the line's device status cannot learn why. The status should carry the reason for the last failure as text in the device-specific part, and size it correctly when the caller's buffer is too small. It should clear once a dial succeeds, so that users and support can see what went wrong.

Today GetLineDevStatus in AndroidProvider fills only the fixed LINEDEVSTATUS fields. A failed lineMakeCall leaves nothing behind that a caller can query, for example an application path that cannot be started. The line probably needs to keep the text of its last failure, set it when a dial fails and clear it when one succeeds. GetLineDevStatus then appends that text with its terminating NUL after the fixed structure, using dwDevSpecificOffset and dwDevSpecificSize. The device-specific part is the place for free-form provider data, which is why I use it rather than inventing a new status field. The flags stay CONNECTED only while the line reaches its phone, and a line without a link always does.

The edge cases are the buffer bounds. dwNeededSize always reports the full size. When the text does not fit, even by one byte, dwUsedSize stays at sizeof(LINEDEVSTATUS), dwDevSpecificSize is 0, and nothing is written past the used size. The test should check a buffer with no room, one a byte short, and an exact fit. It should also check that the reason disappears after a successful dial.